Every book is spoken with the one voice chosen in the window, even when the book is written in another language, so foreign-language books come out read by the wrong voice. Users want a window option to have each book read by a voice for its own language, and they want that choice remembered.

Today the Form1 header exposes only one checkbox from ControlsPort, check1 ("Write title, author, cover and chapters"). ControlsPort now gets a check2 that defaults to false, so the window has to override it with the state of a real checkbox. I declare the new member Check2 and its Check2_Click slot in the header. The checkbox goes into the "Voice Used" frame under the combo and the buttons. That frame has to grow, so the volume and speed frames are shortened to make room. Check2_Click saves the state under key::MatchLanguage, and Form_Load restores it right after the voice list loads. The signal I connect is clicked, not toggled, so the setChecked call during load does not write the setting back.

Conversion then probably reads check2() through ControlsPort. I still need to look at how the worker picks a voice per book. WindowPort's showBookVoice also still needs a look, to see whether the window should override it to show the chosen voice. A test should pin down three things: check2() reflects the checkbox, a click persists the setting, and a stored true comes back checked after Form_Load.